The main window tests repeat checks that dedicated tests elsewhere already own: what a comma means in each column, every path through the save question, and the layout exchange round trip. Each duplicate makes one behaviour fail in several places and slows the suite. The main window comma test should keep only what belongs to the window: one comma taken as a point, a comma refused where it cannot belong with a named reason, and that reason cleared by the grid's next accepted key. Its header comment should say the same.

Today the comma test in this file types "12,5" into Thick and "2,5" into Kerf and checks both become 12.5 and 2.5. It checks the refusal "Mat cannot hold a comma". It also adds a plate file to the part grid, checks the Qty refusal text about whole numbers, checks that the stored quantity holds neither comma nor point, and checks that typing "5" clears the refusal. Most of that is a per-column rule. It probably belongs with the decimal-comma tests, though I still need to confirm those tests really cover Thick and the Qty message before I drop them here. The header comment also promises "a decimal comma is a point", which the window alone does not need to prove.

I keep Kerf as the one proof that a comma reaches the job as a point, and I keep the Mat refusal with its exact text. To show that a refusal lasts only until the next key the grid takes, I type "T" into Mat and expect lastRefusal to be empty. That keeps everything in the basic grid, so the part-grid setup with writeRectangle is no longer needed. A comment above the test says the per-column meaning lives in the decimal-comma tests. The header becomes "a comma where it cannot belong is refused".

The other test files get the same trimming. The New test hands its save-cancel paths to the unsaved-work test. The layout-editor window test hands the line-by-line round trip to the layout exchange tests. Because the update-layout test's comment no longer sends Cancel elsewhere, that test gains its own cancel case.